The track-mixing test only shows that a playing music track is added to the voices, at one arbitrary music volume. It never checks that music and sound effects each get their own volume, or that those volumes scale the output by the expected amounts. The game runs music at 0.5 and effects at 4.0. A mistake where one volume leaks into the other, or where a factor is applied wrongly, would still pass. The test should pin both volumes at the game's settings against unity, while still proving that the joint mix is the sum of the parts.

Today `MixAddsThePlayingTracksToTheVoices` builds a 44100 Hz stereo system with AGC off and sets the music volume to 0.25. It plays the jump sample at 0.5 and mixes 40 buffers with music alone, voice alone and both. It then asserts sample by sample that Both equals Music plus Voice, and that the music is loud (over 200) on more than 1000 samples. That proves additivity, but the chosen volume never enters any assertion. The sample volume is never set at all, so effects are mixed at whatever the default is.

I want the test to run at the game's real settings: music 0.5 through `SetMusicVolume` and effects 4.0 through `SetSampleVolume`. The `Run` lambda gains two volume parameters. The three existing runs use 0.5 and 4.0, and two more runs do music alone and voice alone at 1.0 and 1.0 as references. Comparing against a run of the same system at unity beats hard-coding expected sample values. It isolates the volume factor from resampling, panning and whatever else the mixer does, and the reference carries everything except the one factor I care about.

For the music I can be strict. At half volume the output should be exactly the unity output shifted right by one, so I assert `Music[I] == MusicAtUnity[I] >> 1`. That expects the mixer to round downward like an arithmetic shift, which I still need to confirm in the mixing path. If it rounds differently this will fail, and I'd rather learn that than loosen the test blindly. Clipping is the edge case. Where the unity run saturates at ±32767 the half-volume value no longer relates by a shift, so I skip any sample whose unity magnitude is not below 32767. To stop that skip from emptying the comparison, I count the samples compared and require more than nine tenths of the buffer.

For the effect an exact per-sample relation is too brittle, because a factor of four on a resampled voice can round differently. Instead I sum the squared samples of both voice runs and require the square root of their ratio to be within 0.05 of 4.0. That needs `<cmath>` for `std::sqrt`. Before dividing, I assert that the unity voice energy is positive, which guards against a silent effect and a division by zero. To keep the 4.0 run from clipping, I drop the voice's own volume from 0.5 to 0.125. That leaves the effect at half scale in the loud run and at an eighth in the reference.

The additivity check stays as it was, now run at the game's volumes, together with the music-loudness check. AGC stays off in every run, since gain control would rescale the outputs and break both the ratio and the shift comparison. The test's name and comment change to say each source is mixed at its own volume. I'll also re-wrap the resampling-method case table earlier in the file into two rows of four. That is purely cosmetic.

What the test pins down, then, is this. Music volume scales only the track, by exactly the factor given. Sample volume scales only the voices, and the energy ratio confirms it. With both in play at the game's settings, the mix is still the plain sum of the two.